The simulated M-Bus gateway's meter values are arbitrary linear functions of PLC time, such as energy = t × 2417 and tariff 1 = t / 20. They look nothing like a flat's meters. The values should be plausible readings for their unit and medium, grow at believable rates with a daily rhythm, and stay the same for a given time.

Today MeterItemValue derives every item from t with ad-hoc formulas. Energy is t × 2417 over 48 bits, volume t / 36, the pulse counter t × 1000003, and the tariffs t / 20 and t / 50. Power is a sawtooth derived from t / 60, with no link to the energy. The archive therefore shows absurd magnitudes and growth, for example a heat meter at billions of kWh. I move the values into a building model, BuildingMeters, with separate functions for heat energy in Wh, heating-water litres, power in W, water litres, pulses and the two tariffs. The gateway then just maps item numbers onto it, and its header comment describes units and meaning rather than formulas that would drift out of date. The meter clock and the status-byte rules stay as they are.

The test must pin several properties per counter over whole weeks in winter, summer and a later year. Starting readings fall in plausible ranges and hourly growth stays within bounds. Counters grow strictly even over 15 minutes, and the same t always gives the same reading. Heat power matches the energy's pace, is higher in the morning than in the evening, and stays within 150 to 1350 W.